Importing the same exchange file a second time goes wrong for twins. The first import stores the second person of an identity with a number on the first name, such as "Max (2)". On the next import that record is no longer recognised as already present. "Skip" adds it again, "replace" misses it, and "keep" numbers the wrong way. A repeated import should find numbered persons like any other duplicate. Replacing one should keep its number so it stays apart from its twin. A worker thread with no person list of its own also needs to run a whole import, learn what happened to each record, see progress, and save the file once.

Today `nameKey` builds the lookup key from the trimmed, lower-cased surname and first name. `duplicateOf` looks in `m_byName` under that key and returns the first active stored person for which `PersonExchange::sameBirth` holds. When an earlier import kept a second person of one identity, it stored that person as "Max (2)", so the person sits under the key "muster\tmax (2)". When the same file comes again, the record "Max" born 11:40 finds only the stored Max born 10:15 under its key. The birth does not match, so the record counts as new. The numbered twin is never compared at all.

The cause is that the number belongs to the file's way of telling persons apart. It is not part of the person. So I want a helper that takes a first name back to its base: it strips a trailing " (digits)" and leaves the name alone otherwise. The key uses that base, and so does the comparison in `duplicateOf`. There both the wanted record and each stored one get the base first name before `sameBirth`, which probably looks at the first name too. I could index the numbered names separately or scan the whole list. But folding the number into the key keeps one lookup path, and the number loop in `apply` stays the same. The helper must be strict. A name not ending in ')' stays as it is, and so does a name with no " (" before the bracket. The check open + 3 >= size requires at least one character between the brackets, so "Max ()" stays. Any non-digit there, as in "Max (a)", also leaves the name whole. A person whose real first name ends in a bracketed number would be read as numbered, so I keep the pattern as narrow as this.

Replace needs care. The incoming record carries plain "Max". If I write it over "Max (2)", the stored twin loses its number and collides with the other Max. So when the old first name differs from its base, the new chart takes the old first name before `m_db.update`. The identity bookkeeping around it stays as it is.

The second need is a whole import for a caller that holds no `PersonDB`, such as a worker thread. For that, `apply` returns an `Outcome` (Added, Replaced, Skipped, Kept or Refused) next to the counts it already keeps. A static `importInto` loads the person file from a data path and applies every record in order. It fills an optional outcome list, one entry per record. It reports progress every 250 records and once more at the end. It saves once, and only when `save` is set and something was added, replaced or kept. It returns false with the database's last error when loading or saving fails. Saving after each record would be slow and pointless. Letting the caller loop would mean every caller has to repeat the load and save handling.

The header needs `<functional>` for the `Progress` callback. It also needs the enum, the new `apply` signature and the private helper. Existing callers that ignore the return of `apply` keep working, but they are probably worth a look.

Tests should pin down a second import of the same twins, one born 10:15 and one 11:40, first in Alt and then in Neu. Skip should leave both Alt persons. Replace should give "Max Neu" and "Max (2) Neu". Keep should add "Max (3)" and "Max (4)". A further test should check that importing a file in one go leaves the person file and its companion byte for byte the same as importing one record at a time with a save in between, for each rule. That shows the in-memory indexes decide exactly as the stored list would.